At some frame widths, the block error for chroma is wrong in the U half. This happens when half the width is not a multiple of 8, for example a width of 216, whose half is 108. A block that starts in the U half near its right edge reaches past the half-width boundary into the V half. Every column of that block is scored with the U tables, so the V samples get the wrong error and the wrong lean term. The fix should score each column with the table of the plane that column belongs to. This matters so that encoding decisions at those widths are not skewed.

Right now `summedError` takes a single `table` and uses it for every sample in the side×side block. The lean path picks its `sixteenths` row from that same table. The frame stores U and V side by side in each chroma row, starting at `chromaStart`, and each plane takes `width / 2` columns. When `width / 2` is not a multiple of the block side, a U block near the right edge covers columns that are really V samples. Those columns are then looked up in `tables[kTableSize]` and in U's sixteenths instead of V's. That is the cause of the wrong error.

My plan is to keep two tables, one for each side of a split column. The split defaults to `side`, which means no split at all. I only move it when the table passed in is the U table (`&tables[kTableSize]`), the block offset from `leanFrame` is at or beyond `chromaStart`, and the block's column within the row plus `side` goes past `width / 2`. In that case the split becomes `width / 2 - column`, and the columns after it use `&tables[2 * kTableSize]`. Each column then picks its table with `c >= split`. The level row is taken from each chosen table using the same index arithmetic as before, so the lean term follows the plane too. I get the offset from `leanFrame`. Because of that, when `leanFrame` is null I set the offset to -1, and the split path is skipped. That is probably fine, but it still needs a look to make sure callers without a lean frame never hit this case. I am not fixing V blocks that run past the right edge into the next row; they are a separate concern.

A test should use width 216. It should place a block whose U columns straddle column 108 and check that the sum equals U-table error for the left columns plus V-table error for the right ones. It should check the lean-weighted sum the same way. It should also confirm that blocks lying wholly inside U, or in luma, come out unchanged.